Two things go wrong around saved games and the notepad. Opening a game played at one quarter per run, after the model has been set to run two quarters per run, should open cleanly with no error, and the time step should stay with the model. And when the notepad window is shrunk in one drag from far larger down to its least size, the comments box keeps its old large size and no longer fits the window.

For the notepad, the resize handling follows the window above the least size. Below it, the box simply keeps its place. That is right for small steps, but a single drag from 6000 by 4500 twips down to 1 by 1 gets clamped to the least size, and the box stays at the geometry it had for the large window. I want the layout worked out from the size the window actually ends up with after clamping, so holding at the least size gives the box of that size. The test case already does exactly this drag. It should now expect PixelRect(215, 950, 4350, 3600 - 1850) rather than the earlier box, and the comment above it needs rewording to match.

For opening, I'm adding a case to the table in OpenGameRunsExactlyWhenTheGameCanGoOnAndAFailureChanges. The file maker saves a game played through played(1, "0.09"), then calls model_.RunPeriod(2) before returning the path. The case expects a successful open with an empty message. It is probably best placed last, so that the changed step doesn't leak into the other cases. I still need to check how opening replays the decisions. If it reuses whatever step the model holds, or overwrites the model's step with the file's, that is the cause. The test pins that the open succeeds cleanly. How the file and the model share the step needs a look in the opening code.